The database layer's OpenRecordset now expects a dynaset over SQL to be told which tables the selection reads. The tests against the shipped CalyxExA.mdb catalogue still open their selections the old way, with only the SQL text. They should name the glass table their selections read, like the other suites that now do so. The checks themselves should stay as they are: the whole-table read, the row and field counts against the table recordset, and the selector statement sorted by nd.

In this file every SQL selection goes through OpenRecordset with just the statement. That covers the Count helper, the full "SELECT ALL * From GlassData" read in the whole-table test, and the Status/StatusECO selector ordered by nd. The other suites now pass RecordsetType::Dynaset together with the tables read, either test::kFixtureTables or {schema::GlassData}. So these calls probably need the same explicit type and table list to keep working as before. The table-type open of "GlassData" takes no such list and stays as it is.

The shipped catalogue is the real file, not a test fixture, so test::kFixtureTables is probably the wrong name to borrow here, even if it happens to list the same table. I could include the catalogue schema header and write {schema::GlassData} inline, as the Trellin test does. Instead I'll declare one file-local list next to the fixture class, holding "GlassData", with a comment saying it is the table the catalogue's selections read. Every call then points at one place. Routing Count through it also covers every statement that only counts rows.

Every selection here reads GlassData alone, so one list serves them all. The assertions stay exactly as they are: at least 120 rows, the dynaset's record and field counts equal to the table recordset's, a non-empty selector result, and nd not decreasing along it. Those tests keep their expectations as they were while naming the table. Anything else that relies on the old single-argument form still needs a look.